The cockpit in space is only partly there. The game interface draws nothing in the space world, so the HUD overlay, steering marker and missile warning never show. The cockpit model is not set up when the interface starts. Resetting the interface leaves cockpit sounds and radio state behind. The shell trails behind the ship while it flies. The comm window and radio menu never appear on the cockpit's slide-out panel. The cockpit should load, draw, sound and reset as one unit, so that flying works as intended.

Today the cockpit class holds little more than the shown and overlayShown flags, the unit pointer, a sound table, Release and Update. Panel render targets are handled through two free functions, ReleaseCockpitPanels and ReloadCockpitPanels. CGameInterface::Draw is empty, ResetGameInterface only resets the dialog box, and InitGameInterface never touches the cockpit. DrawCockpit requires the effect's parent unit to be g_PlayerObject and builds its matrix from u->drawMatrix. The comment I mean to put on that matrix says the camera follows the ship's position while its draw position lags in flight, and that is why the shell trails.

I'll make the cockpit own its lifecycle: Init, LoadModel, StopSounds, Release, Update and DrawOverlay. It also gets the state the overlay needs: a marker texture and sprite, the incoming missile and the last warning time. The model becomes its own unit whose attached effects are the shell and the panels, and it sits at the player's cockpit mesh point. So DrawCockpit will take the model from the effect's parent, the position from the player and the matrix from worldMatrix. Rather than keep global release and reload hooks, I'll give the comm window its own panel, with Init, Update, Release, Reload, Draw, ToPixels and SetupQuad. The radio menu shares that panel. Callers of the old free functions still need a look. PlayCockpitSound and StopCockpitSound become the way into the sound table. The button header's DrawSpriteRect goes away and its callers need checking.

On panel 3, the frame is the larger of the comm window's and radio menu's ToPixels, clamped at zero. The comm window wins ties. Screen 3 is skipped at frame 0, and its sub-mesh index must be bounds-checked. Tests should pin down several things. IsDialogActive returns 0 outside world 0 or when the interface is hidden. Draw sends world 1 to DrawOverlay. Reset stops sounds and clears g_CommMode and the radio menu's state, page and rows. PlayCockpitSound does not restart a sound that is already playing.